The connection-cost benchmark always launches the engine_host compiled into its own build, so comparing two builds means rebuilding or swapping binaries by hand. I want to be able to point the benchmark at another build's engine_host through an environment variable (ENGINE_HOST), so both builds run against the same peer setup and their numbers line up.

Right now startEngine writes the config file and then appends ENGINE_HOST_PATH, a compile-time path to this build's engine_host, plus the config path to the command. It then hands the command to ChildProcess and waits for the SOCKS port. Nothing lets a run pick a different binary, so A/B comparisons of per-connection cost need two full benchmark builds. Those builds can also differ in the peer or harness code, not just the engine.

An environment variable fits better than a new positional argument. The usage already takes positional counts plus an --instructions mode, and adding another argument would tangle both forms. I read std::getenv("ENGINE_HOST") and fall back to ENGINE_HOST_PATH when it is unset, which needs <cstdlib>. I also document the variable in the usage comment. I don't check that the path exists. A bad path probably shows up as waitUntilListening failing and startEngine returning nullptr, with details in engine-host.log, but I should confirm that ChildProcess behaves that way. A quick check should cover both cases: unset still runs the built-in host, and a set path actually launches the named binary.